When the serial port cannot be opened because the user has no permission to use it, the main window shows only the failed-port colour and state. Nothing says why it failed or how to fix it. The Wayland notice has the same gap: it says cards will not be typed but gives no remedy. The window should explain a permission denial and what to do about it, and give the Wayland remedy too. The explanation should appear and disappear as the port state changes, and the window should be tall enough to show all of the text.

Today `TypingNotice()` returns a `const wchar_t*` for the Wayland and no-display sessions and `nullptr` under X11. The constructor checks it once and adds a fixed `kTypingNoticeRoom` of 16 pixels to the designed height. `BuildPanel()` creates a coloured "TypingLabel" only when there is a notice. `TrayTip()` appends the same text to the application title. All of this is decided at start-up, which works because the session type does not change while the program runs.

A permission problem on the port is different. It depends on the last open attempt, and it can come and go as the port is reopened or the user's groups are fixed. So the label has to exist from the start and be refreshed whenever the status is. `UpdateStatus()` is the natural place, since it already repaints the port label. For the window to know the cause, the UART has to remember why the open failed. I plan to record `errno` in an `OpenError` field and expose `PortDeniedToUser()`, which counts only EACCES or EPERM on a closed port. An empty port name leaves `OpenError` at ENOENT, so an unconfigured port is not reported as denied.

The fixed 16 pixels only fits the single line of today's notice. With a remedy line under each notice, and possibly both notices at once, the text can run to several lines and wrap according to the font. Counting lines and multiplying by a constant would break with other fonts or translations. Instead I plan one word-wrapped label whose width is the designed width less twice its left offset. Its height comes from `heightForWidth`. The window's minimum height then becomes the designed height plus that height and a small margin. I considered a separate label per notice, but one label with newline-joined text keeps the layout arithmetic in one place. Each notice also stays a single string.

`TypingNotice()` becomes a `std::wstring`, empty under X11, and the Wayland case gains its remedy line. The tray tip therefore shows the remedy as well. The port-denied text goes only into the window notices, not the tray tip. Three new strings (`kTypingWaylandRemedy`, `kPortDenied`, `kPortDeniedRemedy`) still need to be defined alongside the other captions. The header needs the `NoticeLabel_` member and a `ShowNotices()` declaration. The constructor goes back to plain designed geometry, because sizing now happens on the first status update.

For edge cases: with no notices, the label is hidden, its fixed height is zero, and the minimum height falls back to `kDesignedHeight`. The window itself is resized only when it is shorter than needed. So once notices clear, the minimum drops, but the window is not actively shrunk. I should keep the comment honest about that. Renaming the object from "TypingLabel" to "NoticeLabel" means any test or code that finds the label by name needs a look. If both notices are present, they are joined with a newline so they never run together.

A test should check the following. Under a Wayland session, the label is visible and holds both the notice and the remedy. With a port whose open fails with EACCES or EPERM, the denial text and remedy appear, and the minimum height exceeds `kDesignedHeight`. After the port opens, the label is hidden and the minimum height equals `kDesignedHeight` again. A missing port name, or a failure with some other errno, produces no denial notice. The tray tip under X11 stays just the application title.